The link's timer periods (keep-alive, first and later reconnect delays, the short delay after a redirect, and the pause after a failed resolve) are fixed in the code. Tests that run the link against real proxy servers on loopback therefore have to wait through full production delays. They should be able to shorten these periods, while normal use keeps today's values. Separately, sending a frame always reports success even when the socket refused the bytes. Over an HTTP POST tunnel, a frame is written even after its header failed to go out. A failed send should report failure, and a frame should never go without its header.

Today the reconnect and resolve delays are file-level constants: 1,000 ms for the first reconnect, 3,000 ms for later ones, 100 ms after a redirect, and 1,000 ms for the resolve pause. The keep-alive interval is a literal 1,000 set in the constructor. goOnline, onConnectTimer, handleRedirect and onResolveFailed each read these constants directly. Nothing outside the class can change them. A test that drives the full connect, proxy handshake and reconnect cycle against dante or tinyproxy would spend seconds per step just waiting.

I want to gather the five periods into one small struct in the class declaration, with default member values equal to today's numbers. The link keeps a copy, and a setter stores it and reapplies the intervals to connectTimer_ and keepAliveTimer_. The constructor calls that same setter with the defaults, so the initial state goes through one path instead of two. Every former use of a constant then reads the stored member, and the constants go away. I prefer this over passing the periods through AppConfig. These are test knobs, not user settings, and a plain setter next to setClock fits how the class already lets tests inject a clock. If the setter is called while connectTimer_ is running, setInterval restarts it with the new period. That is acceptable for tests that set timing before going online.

In handleRedirect the redirect interval is set once before socket_.abort() and then again after it. The second call looks redundant. Before I drop it, I should check that nothing reached through abort's disconnect handling resets the interval. If something did, the single call would need to come after the abort instead.

The send path has a correctness gap. writeRaw bumps framesNotSent when QTcpSocket::write takes fewer bytes than given, but returns nothing. sendFrame writes the POST header when the proxy is HTTP and proxyModeCounter_ is odd, then writes the frame regardless, and returns true. If the header write fails, the frame body still reaches the proxy without its request header and desynchronises the tunnel. The caller also never learns that anything failed.

So writeRaw should return whether the whole buffer was accepted, still counting a failure. sendFrame should return false as soon as the header write fails, without writing the frame, and otherwise return the result of writing the frame. I also want the odd-counter check to read as what it means, through a named predicate for "this attempt uses a POST tunnel". I need to confirm that predicate is declared where sendFrame can see it and keeps the same parity meaning. The header change for writeRaw's signature goes with this.

Tests should cover several things. Default timing must reproduce the old periods exactly. With shortened timing, reconnects and redirect follow-ups happen on the shortened schedule. Over the POST tunnel, a header write that fails makes sendFrame return false, increments framesNotSent once, and sends no frame bytes. The new loopback proxy tests against dante (SOCKS4 and SOCKS5) and tinyproxy (HTTP CONNECT) are the main users of shortened timing. They skip when the programs are missing.